The test encoder models a repeated picture as costing a fifth of a normal picture at the same step. That undercounts what a repeat really costs. Repeated pictures should cost 0.4 of a picture at the same step, so that tests exercise rate control against a more realistic load.

In the test helper `Encode`, each picture's bits come from `truth(t) * gop` times a weight, all divided by 18. The first picture in a GOP is weighted 4.0, a picture flagged by `repeat(n)` is weighted 0.2, and every other picture is weighted 1.0. The repeat weight is too light, so the simulated stream spends too little on repeats. I am raising it to 0.4. I am keeping the constant inline and not making it a parameter, because the other weights sit inline the same way and no caller needs to vary it. The header comment says "a fifth of a picture", and I am updating it to 0.4 so the comment and the code agree.

Edge cases: the `c.minimumBitrate / 25` floor still applies after the weighting, so a repeat that was floored before may no longer be. The `bits - picture` value passed to `code` shrinks to match. Any test that checks bitrates or steps around repeated pictures probably carries expectations tuned to 0.2, so those need a look and likely a retune. A test should pin down that a repeat picture comes out at 0.4 of a regular picture at the same step.